Rebuilding a table from its data file goes wrong on a few kinds of damaged header or area. If the data file's stored mode carries the shared or read-only flag, every repair of a variable-length table fails. If a variable-length file's node size is neither 128 nor 256 but still fits the engine, the rescan reads area headers at the wrong offsets and cuts the table off early. And an active area whose used length exceeds its space pulls the next area's header into the record and its keys. Rebuild should repair these cases, or refuse the table clearly, without losing good records.

Today `check_data_file` copies most of the data file's header into the rebuilt one. It resets the member number, the compacted update flag and the extension size, but it leaves `file_mode` as stored. If a damaged header has the read-only bit set, the rescan of a variable-length file later tries to write an area back, for example to mark one free, and that write is refused. The repair then fails, and it fails again on every retry. A data file is created without the shared and read-only flags, so I clear both bits from `h.file_mode` before anything else reads the mode. Only those two bits change, so the variable-length bit that is compared against `entry_.datmode` just after stays as it is. That comparison gives the same result as before.

The second problem is the node size of a variable-length file. `rescan_variable` computes the space index's room and keys per non-leaf node from `h.node_size`, and the areas begin right after the first node. If the node size is wrong, every area header is read at the wrong place, and the scan stops at the first mark that is neither active nor free. The table is then silently truncated. An engine only ever gives such a file 128 (one sector) or 256 (two sectors or more), so any other value is certainly damage. I could guess which of the two was meant, but a wrong guess would misread the file just as badly. Refusing with `kErrNodeSize` and logging the file name plus the two sizes it should be is the conservative choice.

I leave two ranges to the rescan's own failures rather than this new check. One is a node size above `engine().node_size()`. The other is a node size too small to hold `kMinKeysPerNode` keys per non-leaf node, which the rescan already handles with its KMIN_ERR message and `end_process(2)`. To keep that arithmetic in one place, I move the divide-by-ten into a helper that both the new check and `rescan_variable` call. The threshold of 3 becomes a named constant used in both places.

The third problem is in the area walk. An active area with used length zero is already turned free. An active area whose used length is greater than `space` is taken whole, so its record, and the keys built from it, include the next area's header bytes. My fix is to clamp the used length to `space`, then apply the existing zero test to the clamped value. An area with zero space and a nonzero used length therefore becomes free too. The area is written back only if it was clamped or freed, so sound areas cause no extra writes. The branch that stops the walk now reads "mark is not free". It behaves the same as before, because the active case has already been handled above it.

Other parts may need a look. Callers of rebuild that map `kErrNodeSize` to a message probably need to handle it for a data-file rebuild. I also still need to check whether anything relies on the preserved shared flag after a rebuild.

Tests should pin down several things. First, with modes 0xFFFF, variable-plus-read-only, 0xFFFB and shared-plus-read-only on both a variable and a fixed table, the rebuilt mode lacks only those two bits, every active record survives byte for byte, and the table opens. Second, an overlong area keeps exactly its own bytes and its title key is blanks, a zero-space active area becomes free, and the records that follow remain. Third, a variable-length file with a node size that is neither 128 nor 256 is refused rather than cut short.